The board can only be watched, not played. A human cannot lift a piece with the mouse and drop it on another square to make a move, and in setup mode a position can only be built from code. I want play by mouse: only pieces that have a legal move can be picked up, only legal drops count, the cursor shows what is possible, and en passant, castling and promotion (with the piece chooser) look right. In setup mode, clicks and drags should place, remove and move pieces. The Library toolbar button, held back until the chooser came with mouse input, should work again.

Today TPaBoard draws the position, slides moves the engine or the game plays, and has PlacePiece and LiftPiece, which always redraw the square straight onto the screen. It keeps a legal-move list, a chosen move, a dragged piece and a save-under picture for the sliding animation. There are no mouse handlers, no mouse tracking, and nothing tells the main window that the user chose a move. That is why the setup test calls PlacePiece and LiftPiece directly and the Library button is disabled.

I want the drag to reuse the drawing that SlideMove already uses, not add a second overlay. A slide lifts the piece, makes it the dragged piece, and moves the drag image frame by frame, which is all a mouse drag needs. There is one flaw. LiftPiece puts the emptied square on screen before StartDragImage draws the piece, so for a moment the piece can be seen twice or not at all. I will give PlacePiece and LiftPiece a toScreen flag that defaults to true, so existing callers keep working. StartDragImage will take the uncovered square rect and copy it in the same screen update. SlideMove will use both, and so will the begin and end of a mouse drag.

For legality I will search the legal-move list in two ways: by origin when the button goes down, and by destination from the drag origin when it comes up. A hit becomes the chosen move. A miss leaves the chosen move alone, so a bad drop just puts the piece back on its origin. The hover cursor uses the same lookup, which is why mouse tracking must be on while no button is pressed. Play and setup get separate down, move and up handlers, because setup ignores legality and uses the right button to take a piece off.

Once the piece is dropped, the rest of the move has to happen. The en passant capture and the castling rook are the same as in ShowMove, so I will move them into a shared helper. Promotion is different. In ShowMove the new piece is already in the move record, but on a drop it comes from the promotion chooser, so ShowMove handles promotion on its own after the helper. If the user cancels the chooser, the move is not made. Only after the board shows the complete move does it emit a signal with the button, the modifiers and the release point. The main window connects that signal to AcceptHuman with the chosen move. That keeps the board from knowing about the game, and it is probably close to what the old panel handler received.

There are edge cases. A new position loading, or a move played for the user (Think twice), can arrive while a piece is still in the hand. In both cases the piece must first return to its origin so that the cells match the position. The mouse stays grabbed from lift to drop, so a release outside the widget still ends the drag. When the board is disabled, nothing should be lifted. The main window also needs the promotion chooser header, and the Library button can simply open the chooser as a display.

For tests, I will rewrite the setup test to use real mouse events. It should choose the queen box and click d4, then right-click to remove the queen. It should switch colour and click a black pawn onto a7, then place a knight on b1 and drag it through c2 to c3. Checking Cell after the first click pins down placement. A screenshot of setup mode is a useful visual check. Play-mode drags, a cancelled promotion and an illegal drop returning home also deserve cases.